The keyed-text tables call their translation source an "override", so the type, the setter and the comments read as if the installed function simply overrides texts. It does not. It is a translation: its answer wins only when it knows the key. An empty answer, or one equal to the key, falls back to the table's own text. The name misleads anyone wiring the report's resources into the printer texts or the script messages. The name should say what the thing is, consistently across the table, its callers, the comments and the tests, with behaviour unchanged.

KeyedTexts keeps a case-folded table of texts and an optional std::function called Override. In text(), it copies m_override under the read lock and calls it outside the lock, because the function may read another table. It takes the answer unless that answer is empty or equals the key, and otherwise falls back to the table's own text, then to the key itself. So the function is really a translation hook that can decline, not an override. The header comment, the pgxResources comments and the script and printer layer comments all call it "the override" too. The comments say otherwise as well as the identifiers.

I am renaming the concept rather than adding a wrapper or keeping an alias. The old name would keep misleading readers, and the callers are few: pgxResources() installs itself on printerTexts(), and the layer linking the script engine does the same for kxMessages(). That second caller still needs a look when I update it. The type becomes TranslationHook, the setter setTranslationHook and the member m_hook. Every comment that says "override" changes to "translation hook" or "hook", including the note that an empty function removes it. The locking and the fallback rules stay exactly as they are. This is a pure rename.

In the tests, I rename the test to say the hook wins where it knows the key and switch the calls to setTranslationHook. The existing expectations should still pin the behaviour: a known key is translated case-insensitively, and an empty or self-echoing answer falls through. A "!raw" answer comes back as it stands, because the "!" stripping applies only to the table's own texts. Clearing the hook with an empty function restores "First". The threaded reader test keeps toggling between an empty TranslationHook and an identity hook while another thread reads.